When one track of a recording pauses while the other keeps running, the program can lose sync. A typical case is sound dropping out for 15 seconds while the pictures carry on. The clock jump in the paused track can be mistaken for a second recording joined on, and the track's later part gets pulled forward. Pauses of any length should keep their time, with silence filling a sound gap. This should hold in MPEG-TS, MPEG-PS, MP4 and Matroska alike. Joined recordings must still line up correctly, including with 44.1 kHz sound, three or more pieces, or a subtitle track alongside.

Today the reader handles a forward jump in a stream's clock by its size alone. A jump longer than kLongestGap (ten seconds) is treated as a recording whose clock was not started again, and the later packets are shifted back to follow on. Anything shorter is kept as a pause. Each track is judged on its own. That is right when every track jumps together at a join. It is wrong when only the sound, or only the pictures, jumps while the other track's packets keep arriving. In that case the jump is a pause in one track, and collapsing it moves that track ahead of its partner by the whole pause.

The obvious shortcut is to raise kLongestGap. I reject it: a clock far ahead that was not restarted would then be kept as a gap, freezing the picture for as long. The real tell is what the other tracks do. So the plan is this: when a track jumps far ahead, I hold its packets instead of delivering them straight away, and wait until the other tracks show whether they ran on through the jump or stayed behind it. I count them as having run on if they got halfway across the jump, or further than any join could leave them, whichever is less. Only pictures and sound should count toward where the recording has reached. A subtitle or data track in MPEG-TS may not move with them, and it must not decide whether a join happened. If there are no other tracks that could tell, the old rule by size still applies.

Holding packets brings duties. They must come out when the file ends or reading fails, or decoders will never drain them. The comment on kTimeJumped should also mention pauses. For containers that state each packet's time, such as MP4, QuickTime and Matroska, a pause lies between the stamps of the packets around it and should be kept. AVI's sound may be timed by counting packets, so that needs a look before trusting its stamps the same way. The point where the next recording begins should be tracked from pictures and sound alone. When the sound runs a little past the pictures, as it does at 44.1 kHz, the next recording then starts after both and not over the tail of the sound.

In the tests I want to keep one table for joins and add a separate test for pauses inside one recording. The recording helper needs extra ffmpeg arguments placed before the codecs, for resampling, extra inputs, mapping or select filters. It also needs a length, and for long recordings a second flash and beep two seconds before the end, so I can see that the far side of a pause stays in sync. The probing and flash-and-beep checks move into a shared expectInSync helper that takes any number of expected flash times.

New join rows cover a pause with 44.1 kHz sound and three joined recordings, each following the last by kLength plus 0.02. They also cover a clock far ahead with a text subtitle track mapped first. I also check the program's standard output is exactly the tick line, because silence filling a gap must not be reported as damaged sound.

The pause rows cover 15 seconds without sound in MPEG-TS and program stream, and 15 and 30 seconds without pictures, both well past kLongestGap. They also cover 5 seconds without sound in MP4 and Matroska. Each is checked for frame count, duration of both tracks, and flashes at 1 s and two seconds before the end with their beeps. The wrapped-clock test only needs its call updated to pass empty extra arguments.